The command bridge runs its commands on process-wide pools that are hidden statics: a shared worker pool, plus a data-file thread that is allocated and never freed. Tests and the program cannot control or own these pools. Commands should run on a pool the caller provides and owns, so lifetimes are explicit and tests stay isolated.

Today the free function invoke_handler sends worker-pool commands to shared_worker_pool(). The data-file commands go through dispatch_command onto command_thread(), a leaked static WorkerPool(1). The program wires a setup hook, an invoke handler and a run-event lambda around a shared_ptr<AppStore>. I'm replacing the free functions with a CommandDispatcher. It takes a WorkerPool& for long waits and owns its data-file thread as a member. wait_for_commands then waits on that member thread instead of the static one. Passing the pool in is the better route than keeping a global accessor. The program can create one pool in run, hand it to the HTTP and opener plugins as well, and own it until exit.

The callers have to change too. The program now builds a DesktopApp that holds the store and the dispatcher. This test, which checks that the PdfHost handed to dispatch is the one the handler sees, has to build its own WorkerPool(1) and a CommandDispatcher and call commands.invoke with a null store. The pool and the dispatcher must stay alive while the future blocks. Declaring them in the test body before the lambda, and capturing commands by reference, covers that.